The test that checks the bundled sample textures against fresh imports only covers four hand-picked files, each in a single format. Only some formats appear, each either with or without mipmaps. The samples directory should hold one texture for every supported format, both with and without a mip chain, and every one must match what importing the source picture produces today. Any stray or leftover .zit in that directory should make the test fail. Otherwise it would be pinned as an expected output but never checked, and a format added later could go without a sample unnoticed.

Right now SamplesAreWhatImportMakes walks a fixed table of four file/option pairs. For each pair it imports samples/src/tile.png with those options into a temp file and compares the bytes with the bundled file. Formats missing from the table are never exercised against a sample, and nothing notices a .zit in samples that the table doesn't name. The table also goes stale whenever the format list grows.

Instead I'll derive the expectations from zitFormats itself. For each format I try both an empty chain suffix and "-mipmaps". The name is built as tile-<format.name><chain>.zit, and --mipmaps is passed only when the suffix is non-empty. That fixes a naming convention: the existing tile-argb8888-mipmaps.zit already fits it, and the files named tile-argb4444.zit, tile-pal8-argb1555.zit and tile-pal4-rgb565.zit fit it only if those strings are the format names, which needs a look. The full set of samples for every format and chain still has to be produced by the tool itself, probably through scripts/pin-outputs. I'll keep the SCOPED_TRACE per file so a mismatch names the file.

After the loop I list the samples directory non-recursively, so src/ is ignored. I collect the filenames with extension .zit, sort both lists, and compare them with EXPECT_EQ. That catches orphans and missing files in one message. I'll use std::filesystem::path for the joins and add <algorithm> for std::sort. The ASSERT_EQ on import status stays, since there is nothing to compare if the import fails. It does abort the whole test early, and that is acceptable. The test pins that every format/chain combination is importable and byte-identical to its sample, and that the directory holds exactly that set of .zit files.